Taking the catalog lock has three gaps. A writer that starts waiting while a restore runs can end up holding the lock of the old catalog folder the restore moved aside, so two writers may work on the restored catalog at once. Staging folders and journal temporaries left beside the catalog by a killed restore or merge stay there until something else happens to clear them. And a catalog in a folder the user cannot write does not get an error saying it is read-only. Whoever takes the lock should always lock the folder that is actually in place, clear dead leftovers, and explain a read-only folder plainly.

A waiting writer opens the lock file of the catalog folder that exists at that moment and then waits for it. A restore holds that same lock while it renames the old folder to "Archive before restore …" and moves the restored folder into its place. When the restore lets go, the waiter gets a lock on a file that now sits in the moved-away folder. Nothing stops a second writer from locking the new folder's lock file too. The lock goes with the file, not with the path. So after acquiring, the lock has to check that the path still leads to the file it holds. If it doesn't, it should reopen the file at the path and wait again.

That check works best together with the swap. I plan for `swapInCatalog` to take the lock file inside the staged folder before that folder goes into place, and to keep it until the swap is complete. Then a waiter that reopens against the new folder waits until the restore really ends. It also cannot slip in between the rename and the journal cleanup. I'd rather do this than make the waiter poll for a finished journal, because the lock already expresses "someone is changing this catalog".

Leftovers come second. The swap code already knows how to recognise a staging folder named after the catalog, with a pid and a random suffix, and to drop it when that pid is dead. Today that runs from `finishInterruptedChange`, which takes a `Catalog`. The natural place is right after the lock is taken, because only the holder can be sure no live change is in progress. That means the swap code moves from `backup` into `catalog` and takes a plain folder path. I'll rename it `clearInterruptedChange`, and the backup code and its tests need their includes updated. The sweep should also remove journal temporaries, which are only ever written under the lock. Matching has to be exact: the journal is named "." + catalog + ".journal", and its temporary adds one more leading dot and a ".tmp-" suffix. A single-dot ".cat.journal.tmp-…" file and the same patterns for another catalog's name must stay.

Links matter as well. If the catalog path is a symlink, the lock, the staging folders and the kept folder all have to agree on the real folder. Otherwise the swap would replace the link instead of the folder it points to. A helper that resolves the folder through links is probably the cleanest way to share this. The backup tests check that a linked catalog is restored where the link leads.

The read-only case needs the error to name the cause. When the lock file can't be created because the folder isn't writable, the message should say the catalog is read-only and not pass through a generic "No such file"-style text. I still need to look at how `errorText` is built for open failures today.

The tests should pin each point. For the swap, one test holds the folder from a helper, constructs a waiting lock, renames the folder away, makes a fresh one, releases the holder, and expects the waiter to acquire. A child process must then be refused. For cleanup, I fork a child that exits at once to get a dead pid. Stale merge and restore staging folders and the double-dot journal temporary must disappear. Pid 1's folder, another catalog's leftovers and the single-dot temporary must survive. Nothing may be touched while another process holds the lock. For read-only, the folder is owner- and other-readable but not writable, and lock creation runs as an unprivileged user. The test expects "read-only" in the error and no "No such file", then restores the permissions.